Our MFC compatibility layer is missing some pieces that CWnd-based controls and dialog data exchange depend on. Windows need to be attached to their CWnd from their very first message. Tab and spin controls need their classes registered. Failed validation needs to tell the user and abort the exchange, as MFC does.

The internal header in the qovi_mfc namespace declares string helpers today: FormatWide, MultiByteToWide and WideToMultiByte. It declares no way to tie a freshly created HWND to its CWnd before messages arrive. That hook matters because creation sends messages such as WM_CREATE and WM_NCCREATE before the creating call returns. If I attach after creation, those early messages bypass AfxWndProc and the CWnd's handlers. So I want a helper that marks the CWnd as the owner of the next window created, runs the caller's creation code and returns the HWND. I take the creation step as a std::function rather than fixing one signature. That way CreateWindowEx, dialog creation and control creation can all go through the same path. The edge case is nested creation. The marker must claim only the first window made, not any child created while handling its messages. It also has to be cleared even if create fails and returns null.

Next, the common-control classes for tab and spin should be registered once. Callers should not each have to do it, and repeat calls should do nothing. Finally, DDX/DDV failure should show a message box and then end the exchange without returning. I mark it [[noreturn]] so validators need no dummy return paths. It probably throws, as MFC's Fail does. The headers <functional> and <set> are needed; <set> is probably for tracking state in the implementation. Tests should pin down that WM_CREATE reaches the CWnd's handler, that only the first window is attached, and that a failed validation leaves the exchange without committing.